When a configuration file ends in the middle of an entry, the reader logs a message like "Configuration file ends inside a string line." That wording is confusing: the entry may span several lines, and "a string line" reads oddly for other value types too. The message should instead say which type of entry was cut off, as in "ends inside an entry of type string", still followed by the file and line. The reader and its tests should also follow the project's current source formatting, so later changes to these files don't carry unrelated whitespace churn.

Today `LogEndInsideEntry` builds its error from the entry's form word. It produces "Configuration file ends inside a " + form + " line. " followed by `Where(path, line)` and logs it through `Debug::LogError` with level 2. For the truncated text fixture that yields "Configuration file ends inside a string line. (…truncatedtext.cfg, line 3)". The word "line" is wrong in spirit: the problem is that the file ends before the entry is complete, not that one line is bad. With the article fixed at "a", the sentence would also read badly for a form word that starts with a vowel.

I want the sentence to name the entry's type directly: "Configuration file ends inside an entry of type " + form + ". " + location. The article is then always "an", whatever the form is, and the file-and-line suffix from `Where` stays exactly as it is. I'm keeping the form string as passed in, with no mapping to nicer names. The call sites already pass the word the user wrote in the file, so the user can match it against their own config. Other messages, such as the unreadable-number one from `LogUnreadableNumber`, keep their text. Only their line wrapping changes.

The test case in `FileEndingInsideAnEntryIsAnError` compares whole log lines through `CountLines`, so its expected text for truncatedtext.cfg has to change to the new wording. The path built from `folder` and "line 3" stay the same. The truncatednumber.cfg case still expects the "Could not read a number for key Cut.Position in configuration file." message at line 3, which tells me a cut-off numeric entry goes through the number path and not the end-of-entry path. The test should keep asserting that each message appears exactly once, so it can't be passing by accident on a partial match. I should also check whether any other test or fixture expects the old "ends inside a … line" text. Any other callers of `LogEndInsideEntry` that pass a different form probably deserve a quick look too, to make sure the new sentence reads well for them.

While I'm in these files I'll apply the project's formatter, since the existing layout doesn't match it. The code appears to use a column limit of around 120, and these files still wrap much earlier. Long `EXPECT_EQ` message concatenations, the `isValueLine` chain in `ReadConfigurationFile`, and the `ReadNumbers` and `ReadBlock` signatures should be rejoined to fill the wider lines. The closing namespace comments change from one space to three. Initializer tables of pairs, such as the hex enumeration cases, the bad-number failures and the `SplitString` cases, get column-aligned packing. The same pass touches the pipeline-state and render-pass test files.

I'm choosing the formatter output over hand-tuning the layout. A hand-tuned layout would just be undone the next time someone runs the tool, and mixing formatting styles makes future reviews noisy. The catch is that the formatting lands together with one real behavioural change, the message text. I'll keep that change small and easy to spot, limited to `LogEndInsideEntry` and its one expectation.

For verification, the important part is that every reformatted test still builds the same expected strings. Rewrapping concatenations such as `"… (" + tables + "broken.txt, line 2)"` must not add or drop spaces inside the literals. Apart from the end-of-entry wording, the whole suite should behave exactly as before, and the new wording should be pinned by the exact-match count of 1.